The product movement query screen (TfoConsultaMovProduto) shows PRECO_UNIT with only two decimals. The invoice records unit prices to four decimals, so a price like 12.3456 shows as a different number. The grid should show the unit price exactly as the invoice keeps it.

Right now the constructor runs one loop that gives PRECO_UNIT, BT_ICMS, BI_ICMS and BO_ICMS the same "#,##0.00" display format. That suits the ICMS amounts, which are money totals. It does not suit the unit price, which the invoice holds to four places. Rounding it to two puts a figure on screen that is not the real price. I take PRECO_UNIT out of the loop and give it its own "#,##0.0000" format. I add a short comment so nobody folds it back into the list. I leave the ICMS columns alone. The stored value stays as it is, and only the display changes.

To pin this down, the screen test for a client sets one NOTAI row to 12.3456 through a plain UPDATE, which needs the store query header. The test then checks that row's PRECO_UNIT cell text through fieldIndex and textAt, expecting "12,3456" with the comma as decimal separator. The total labels already checked there should stay the same.